The nestmap extension module has its own private helper for building a fast-call-with-keywords method: it allocates the method definition, assembles the signature docstring and wraps the function so it binds like a Python method. Another extension module repeats the same definition-building code almost line for line, and nestmap also keeps a trivial wrapper around the class builder's existing fast-method call. This should live in one shared place, so every module registers methods the same way. NestMap's methods, signatures and docstrings must not change.

Today `kw_method` in this module heap-allocates a `PyMethodDef` and a `std::string` for the docstring. Both are deliberately leaked so they live as long as the process. The docstring is built as name, then signature, then "\n--\n\n", then the doc text. That is the layout CPython parses into `__text_signature__`. The helper sets `METH_FASTCALL | METH_KEYWORDS`, creates the function with `PyCFunction_NewEx` using the module name, wraps it in `PyInstanceMethod_New` so it binds `self` like a plain Python function, stores it on the class through `cb.set` and returns it. `__init__` and `update` use it. Next to it, `fast` only forwards to `cb.fast_method` and adds nothing.

The other module's `add_function` builds the same `PyMethodDef` with the same leaked docstring string and the same flag pair. Two copies of the "name + signature + --" formatting can drift apart, and a mistake in either one quietly breaks `inspect.signature` for that method. I want one routine on `ClassBuilder` that produces such a definition. `add_function` will call it as `ClassBuilder::method_def(name, meth, flags, signature, doc)`, and the builder will use it for its own method helpers. `fast_method` probably already builds its definition the same way. I still need to look at it and have it use the new routine too.

I could keep a local `kw_method` in this module and only fold its definition-building into `method_def`. But nestmap is the only module that needs "fast with keywords, bound as an instance method", and `fast_method` already lives on the builder with the same parameter shape. So I'm adding `fast_kw_method(name, f, signature, doc)` beside it: same flags, `PyInstanceMethod_New` wrapper, set on the class, return the object. I'm also dropping `fast` and calling `cb.fast_method` directly. With no string building left here, the `<string>` include can go.

Some details have to carry over exactly. The definition and docstring must outlive every function object made from them, so `method_def` has to allocate and never free, as the old code did. The module name given to `PyCFunction_NewEx` must stay `MODULE`, or `__module__` changes. Failed creation must still throw `nb::python_error`. `fast_method` must keep returning the bound object, because `has_key` is registered as that same `contains` object. `from_tcl` stays as it is: it uses a static `METH_O` definition and a staticmethod wrapper, and the new helpers don't cover that form.

Beyond this module and `add_function`, the class builder's header and source need the new static `method_def` and `fast_kw_method`. I'll also search for other modules that have copied `kw_method` or the same `PyMethodDef` block, since they can move over now too. The cast through `void (*)(void)` to `PyCFunction` stays in the callers, as `add_function` shows, so `method_def` only takes an already-cast pointer.

Tests should pin down the visible surface rather than the plumbing. `inspect.signature(NestMap.__init__)` and `NestMap.update` should still show `*args, **kwargs`, and `__getitem__` and friends should keep their positional-only signatures. `__doc__` should hold the same text. `NestMap(a=1)` and `update(x, b=2)` should still receive `self` and the keywords. `NestMap.has_key is NestMap.__contains__` should hold. The other module's functions, static ones included, should keep their signatures and behaviour.